When a receive from the keyboard finds an object refused or empty, its local copy is taken away, but the parts of the app that show that object are never told. A removed program keeps showing as present. Whatever displays a program should learn that it is gone as soon as the receive removes it.

Today KeyboardTransfers is built from the model, a Sender for build-form messages and an Activity probe, and nothing else. The bulk receive engine ends each object with a result, counts it in its progress and then calls onObject. When the result is absent or empty, the local copy is gone, but nothing reports which type code and object id went. So the owner of the parameter link keeps a stale program. I plan to give KeyboardTransfers a third callback that takes the type code and object id, stored alongside send and activity, and to pass it through to the engine's Link. The engine calls it before onObject, so listeners already see the copy gone when they hear the outcome.

I prefer a callback here over having listeners re-read the model after onObject. That keeps the knowledge of "a copy went" where the removal happens. The Link field defaults to empty and the engine checks it before calling, so other users of the Link need no change. Note that it fires on the engine's thread, so receivers must cope with that. The owner only reacts to programs, by calling parameterLink.programRemoved. The constructor change means every site that builds a KeyboardTransfers needs a look.

Tests should pin down three things. Absent and empty results fire the callback once, with the right type code and id, before onObject. Failed results never fire it. An empty callback is harmless.